Profiles already store names for a screen background picture and a rich-box background picture, and they carry colour settings. The form does not yet show those pictures or apply the profile colours to the window, side panels, lists and reading box. Loading or editing a profile should change how the reader looks, and the colours should also feed into book formatting.

Today the constructor sets up links, formatting, navigation, settings, profiles and the bookshelf, but nothing for appearance or colours. CurrentFormatOptions fills the options only from the format and general profile tab sheets, so the chosen colours never reach formatting. In the profile code, ApplyProfile passes colours only to the browser group box. SaveProfileButtonMouseDown rewrites the two picture titles by looping over the profile fields directly. I plan to split the work into two setup steps, SetUpAppearance and SetUpColors, called after SetUpNavigation and before SetUpSettings. That way the group boxes and colour tab sheet exist before settings and profiles read or show them. I will add ReadFormatColors to CurrentFormatOptions, after ReadEnhanceOptions.

The rich-box picture depends on the viewport's size, so the form's existing eventFilter needs a Resize case. When the watched object is RichEdit->viewport(), it calls IniRichBackImage. IniRichBackImage does nothing while a profile is loading, and also does nothing when the picture, size and options are unchanged, so repeated resizes stay cheap. Loading a profile should rebuild the pictures once, after the loading guard ends. Tests should check that resizing the viewport refits the picture, and that loading a profile applies its colours to the format options.